When the engine meets a proportion or segment equality that it cannot yet assert, there is nowhere to set it aside and no reliable way to find it again later. The same fact can be written with its points in many orders (segment endpoints reversed, the two sides of an equality swapped, ratio terms reordered), and a later check must recognise it in any of those forms. These put-aside candidates also need to be captured and compared by the program-state snapshot and difference tooling, like the other layered tables.

The proportion and line judgement code can already build a proportion record from eight points. For B, C, A, B, E, F, D, E in the two-line fixture, build_proportion_record returns -1, puts the four segments on lines first, first, second, second, and gives B position 2 on the first line. What I lack is a store of candidates that are recorded but not yet proven, plus lookups that treat every spelling of a fact as the same key. So I am adding a segment candidate module with a proportion candidate list and an equal-segment candidate list. Their sizes come from counters in figure::table_counts.

The lookups search by normalised record, not by the raw point order. A proportion is keyed by the record build_proportion_record produces, and an equal-segment pair by a normalised layer record. The lookups return -1 when they find a match and 0 when they do not, and report the entry index either way. An empty table reports entry 0. The list is sized one larger than the count, with the first real entry at index 1, so index 0 is probably unused. I should check the other tables to confirm that convention. Searching raw point sequences would force every caller to try each permutation, and those callers would easily drift apart.

The test builds a record from one ordering, stores it at entry 1, sets the count to 1, and looks it up with A, B, B, C, D, E, E, F. It must be found at entry 1. For equalities it keys on E, F, B, A and finds the pair again with A, B, F, E, which reverses both segments and swaps the sides. The test should also pin the not-found result before anything is stored. Separately, program_image has to copy segment_candidates, and layered_tables needs entries for both lists so snapshots and diffs cover them.